A downloaded option chain is handled as one whole text. The answer is turned into a string, that string is split into a list of lines, and each option line is then cut into its fields. A large answer, or a line with a huge number of commas, therefore costs memory many times its own size. The chain should be read from the answer's bytes as they arrive, with no text copy of the whole answer. There is a second problem. When a download's quote date is not a real date, the user should be told that value, the same way a file with an unshowable stock price is reported, and not told to check the ticker.

Today takeDownloadedAnswer takes mWinInet->Response() as a QString. It writes that string to the trace when tracing is on. Once judgeQuoteAnswer accepts the answer, it cuts the string into a QStringList with splitQuoteLines, which splits at CR LF and drops the unended tail. The list is then handed to parseQuoteLines and to session().setQuoteLines. Every step keeps a full text copy of the answer, and the field splitter keeps its views into that text. A hostile or broken answer can therefore blow up memory out of all proportion to its bytes.

The parsing side is moving to a byte-backed QuoteLines type. Fields now takes a QLatin1String, copies only the first fourteen fields into text, and just counts the commas after them. splitQuoteLines now takes a QByteArray and returns QuoteLines::fromAnswerBytes. My part is to feed that path: read ResponseBytes() in place of Response() and keep the result as a marketdata::QuoteLines. I could convert the QString back to bytes, but that would keep the very copy this work is meant to remove. The trace needs text, so I build it with QString::fromLatin1 there, and only when TracingEnabled() is true. That keeps the cost inside the branch that already pays for the trace.

The refusal branch also has to widen. A quote date that cannot be real is now refused as InvalidPropertyValue. The parser tests expect a message saying a quote date must lie between 1 January 1970 and a date a hundred years from now. So the flag that used to mean "bad price" now covers any refused value. I rename it badValue and update the comment. Behaviour does not change: with that error number, the status line shows the refusal's description, and the message box shows it too unless the download is quiet. Any other refusal keeps the ticker hint.

Things to check: parseQuoteLines and setQuoteLines must accept QuoteLines rather than QStringList, probably at their own declarations. Anything that later reads session's stored lines as strings may need toStringList. Tests should pin down that splitQuoteLines on bytes still drops a tail without CR LF, returns nothing for LF-only input, and keeps empty lines. They should also cover that a download with an out-of-range quote date leads to the value-naming message and not the ticker hint.